When a scan ends while a preview copy is running, the end-of-scan screen can be lost or shown twice. The scan thread's check of the preview sheet and the preview's later look at the stop flag can interleave badly. The screen should appear exactly once.

Today `Raw_File_Rec_Thread` asks the host `Preview_Session_Open()`. If the answer is yes, it raises `stop_now` and returns. The preview sets `session = false` and then shows the screen if `stop_now` is 1. Nothing orders these two steps. The scan can see the session open just before the preview clears it, and the preview can read `stop_now` before the scan stores it. Then no screen appears at all. The preview check also runs before the `stop_screen_already_show` test, so a pass that was stopped and already showed its screen can get a second one from the preview. `stop_now` is also being used both as "user stopped" and as "handed over", and the two meanings clash.

I will replace the yes/no question with a host call, `Hand_End_To_Preview()`. On the controller side, `session` becomes a three-state atomic. The scan either wins the handover or it does not. The preview swaps the state to "no session" with an exchange and takes the screen only if it sees the handover state. The copy's stop predicate should also end on a handover. The already-shown check moves first.

The fake host now just returns false, so `preview_open` and the engine test that raised `stop_now` during a preview go away. The handshake itself probably needs a test on the controller side, and that still needs a look.